The print preview already comes up in front with the keyboard on its page, even under a window manager that refuses the first request. Other windows just shown need the same behaviour, so that keys work without a click first. The preview's fix is private to it, so each other window would have to copy it. The behaviour should be available to any top-level window.

Today CPrintPreviewView::Start calls its private TakeTheKeyboard, which focuses the preview canvas and raises the frame. It then asks again through CallAfter if the frame is not active yet. The second request is needed because a window manager may ignore the first one while the main window, just disabled, still counts as the one in use. I want this as a general helper in the window-helpers file, beside NextTabStop. It takes a wxTopLevelWindow and a control that may be null. The preview then becomes a one-line call, and its private method and declaration go away. A plain copy in each window would drift, and a base class is too heavy for a two-step focus request.

In general form, the deferred call has to allow for things the member version could take for granted. The control may be destroyed before the idle call runs, so I hold it in a wxWeakRef and pass null when it is gone. The window itself may be going away, so I check IsBeingDeleted besides IsActive. Because the lambda runs through the window's own CallAfter, I expect it to be dropped with the window, but that needs a check. A test should cover three cases: when the window is already active, the second request is skipped; a null control only raises the window; and a control deleted before idle time does no harm.